Data member names in this file use capitalised names like X and Y, which clash with the lowercase member style the rest of the codebase is moving to (deck.width, s.col, Suit::kSwords). Bring the Mark struct's members into line so the naming stays consistent across the drawing code.

Mark is a small aggregate holding the position of a pile or stock placeholder as two doubles, X and Y. The kMarks table initialises it with braces, and MarkPath reads m.X and m.Y to offset a rounded rectangle by half a pixel. Elsewhere the card-drawing code is being renamed from capitalised members (Width, Col, Lattice) to lowercase ones (width, col, lattice), and enum values take a k prefix. Leaving Mark with X and Y would make this file the odd one out.

The rename is purely mechanical. kMarks uses positional brace initialisation, so its entries need no edit. Only member accesses like m.X inside MarkPath change, and probably in Marks and anything else in this file that uses a Mark. I still need a search to confirm that nothing outside the file names these members. There is no change in behaviour, so the check is that the project builds and the rendered marks land exactly where they did before.